The routing dispatchers that forward element calls (CON900, DIF901, FIE900, REQ904 and the rest) should reach the chosen routine in a single jump, with the argument words untouched, on every platform we build for. Today a route table entry holds the routine's address as a plain function pointer, and that does not reliably produce one clean jump. On Windows the address of an imported routine has to be read from the import table. This matters because these dispatchers sit on a hot path.

Right now a Route stores a WordRoutine value, and exact_route picks one of those pointers to call. On Windows, GYRIX_IMPORT makes the routine dllimport, so the real address lives in an import-table slot filled by the loader. A table of pointers then probably costs an extra load or an indirection the compiler cannot fold. The fix is to have a route name a cell that holds the address. On Windows that cell is the import slot itself, declared through an asm label built from the stdcall-decorated name: "__imp__" + name + "@" + argument bytes, which is four bytes per word. It is marked hidden so the compiler addresses it directly, and the call becomes one indirect jump. On other targets the cell is an inline constexpr equal to ::name, which folds into a direct jump. The byte table only covers 2, 6, 7 and 11 words, the counts the element routines use today, so a new arity needs a new entry. How this interacts with GYRIX_DEFINES_IMPORTS builds, where the routines are defined locally, still needs a look.

I also want GYRIX_REGISTER_WORDS, which is 6 on x86-64 outside Windows and 0 otherwise. When every word sits in a register, the dispatcher can branch per route. When some do not, it has to select the cell so the call stays in the first block, the only place from which the compiler jumps with stack words left in their slots. Route, route_from and the element declarations change with this. Tests should check that every listed number reaches its routine, that an unknown number still reports through report_invalid_routine, and that the generated dispatcher ends in one jump.